Several update-session tests spell out the full expected sequence of Comm calls. Each one repeats the same four-call opening of a session that opened, connected and read both link options: CommOpen, CommConnect, CommGetOption 1 and CommGetOption 16. That repetition makes the assertions long and wrapped across lines. It also buries the part that actually differs between tests, which is what happens after the connection. If the opening sequence ever changes, every one of these lists has to be edited by hand. The assertions should state only the calls that follow a successful connect, and the common opening should live in one place.

The test fixture already has one shared expectation, kConnectedThenClosed. It covers a session that opens, connects, disconnects and closes without reading any options. Every test that gets past the connect and reads the link options writes out its own literal vector instead. Each starts with "CommOpen", "CommConnect", "CommGetOption 1", "CommGetOption 16" and then lists the data calls and teardown. This opening appears in the error-reply, empty-payload, failed-send, failed-receive, shrinking-image and interrupt tests. Because of it, each assertion wraps over three or four lines, and the interesting tail is hard to spot.

I want one helper on the fixture that builds that four-call prefix and appends whatever the test passes in. An initializer_list of strings is the natural parameter, because every call site already writes its tail as a braced list of string literals. A static member function returning a std::vector<std::string> can be compared directly against CommCalls() with EXPECT_EQ. The extra parentheses the old literal vectors needed inside the macro go away, because a function call with a braced argument does not confuse the macro's comma splitting.

I considered a second constant holding only the prefix, concatenated at each site. That still leaves every test doing the vector arithmetic itself, so it is worse. I also considered a helper taking variadic arguments. That is no clearer than a braced list and is more template machinery in a test fixture. The name AfterConnect reads well at the call site: it says that the listed calls come after the connection phase. A comment on the helper says the session connected and read both link options, since that is what the fixed prefix claims.

The interrupt test needs care. Its tail contains two "CommDisconnect" entries and a "CommReceiveData" between them. The helper must not dedupe or reorder anything, and plain insertion at the end keeps the tail exactly as written. The empty-payload case passes only the teardown calls, and the result must still be exactly six entries. A test that never reaches the option reads should keep using kConnectedThenClosed or its own literal. Forcing such tests through the helper would wrongly assert option reads.

Nothing outside this test file needs to change for this. Elsewhere, the hand-written CommFunctions tables that name CommOpen and friends are being replaced by LinkedCommunicator(). The benchmark's local binder becomes LoadCommFunctions. Those changes don't alter the call order these tests record, so the expected sequences stay the same. Only their spelling changes. The option codes 1 and 16 in the prefix should stay as they are in the strings. I should not reinterpret which options they name.

The test check is that every rewritten assertion expands to the same sequence it had before. That covers the call names, their order, and their count, including the repeated entries in the interrupt case. The surrounding expectations stay untouched: the board.sends sizes, the progress entries, the endings, and the image-closed checks. So each test still pins the same behaviour, and a failure message still prints the full expected vector, prefix included.